After the handshake, a second console window sometimes fails to open. The saved session holds a schema pointer into text owned by the console's message, and that text is gone once the message returns. The link should keep the schema text valid for as long as the session is kept.

Today OnSession copies the whole ConsoleSession record into Link().Session. That copy is shallow, so Session.Schema still points at the console's buffer. On the console side, WndProc builds that buffer as a local std::string and drops it as soon as SendMessage returns. Later the link reuses the handshake's result: the second window skips asking again. That use reads freed memory, so the second Open() can fail or show garbage. I fix both ends. The link copies the text into its own SchemaText string and repoints Session.Schema at it, because the link must not depend on how long the sender keeps its buffer. It keeps Session.Schema null when Schema is null, so the accepted/refused result is unchanged. ResetConsoleLink must clear SchemaText along with the session.

As a second guard, the console form keeps the converted text in a member, so it lives as long as the window. The existing test that opens a second window covers this case. Its assertion should print the last message box's text, so a refusal says why it happened.